The test suite has no way to test exports into a pipe whose reader stalls or leaves partway. Measured runs and exports that write into such a FIFO should answer with "Cannot write export file." and not hold other requests. SIGPIPE must not end the host. Tests need to show this.

The test support namespace has a file helper that holds a descriptor, but no way to make a FIFO that forces a writer to block. A FIFO's default pipe buffer would swallow a small spectrum whole, and the writer would never wait. So I want a helper that makes the FIFO and opens its reading end with O_NONBLOCK, so the open itself doesn't block. It then shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. Any file larger than that then has to wait for its reader. If mkfifo fails or the resize is refused, it returns -1 after closing what it opened, and callers assert on that.

The second helper reads a given number of bytes and then closes the reader, so the writer hits a closed pipe. It polls with a 30-second timeout, so a writer that never comes doesn't hang the thread forever, and it stops on EOF or error. Tests should pin down three things: a stalled reader leaves requests answered, a reader that leaves after 10 bytes yields the file error, and SIGPIPE's disposition stays the host's.